Several geometry test files each declare the same private set of short figure-type codes (PKT, GER, EBE, LEER, RAUM). Within the cross-check tests, the line-and-plane test and the two-planes test each rebuild a random plane by hand: they pick a point and two directions, form the normal, define the same point-in-plane helper, and enter S, U, V and E. This duplication makes the tests harder to read and easy to let drift apart. The short codes should be declared once for all table-driven tests, and both tests should build the plane the same way, with no change in what they check.

Right now each test file has its own anonymous-namespace block that maps PKT, GER, EBE, LEER and RAUM to TypPunkt, TypGerade, TypEbene, TypLeer and TypRaum. In the intersection test file the block leaves out RAUM. Since every copy is the same mapping, I am moving it next to V3 in the shared support header, which these tests already include for V3 and for writing figures. Then I delete every local copy. If a file keeps its copy, it clashes with the shared one, so I need to check every test that still defines these names, not only the files I already know about.

In the cross-check file, ALineAndAPlane and TwoPlanes both start the same way. They draw S with Zufall(1000) and two directions u, v with ZweiRichtungen(500, ...), set n = Kreuz(u, v), and define an In lambda that returns S + a·u + b·v. Then they enter P("S"), P("U", In(1,0)), P("V", In(0,1)) and E("E", "S", "U", "V"). After that each test picks its own off-plane direction w under a different rejection rule. The line test rejects w when it is nearly parallel to n or nearly in the plane. The plane test rejects w when it is nearly in the plane or when Kreuz(v, w) is nearly parallel to n.

I am putting the shared part in a small struct nested in the fixture, holding S, u, v and n, with In as a const member. A ZufallsEbene() method fills the struct and enters the four figures. A free helper would not work because P and E are fixture members. The choice of w stays in each test, because the two rules really are different and one shared rule would change what the tests cover. The struct's name is the German word for plane, which could be confused with the EBE code or with figure "E", but inside the fixture I think it reads clearly.

The order of random draws has to stay the same, or the sequences change. Before, the order was S, then u and v, then w. Now ZufallsEbene draws S and then u, v, and returns before w is drawn. The figure entries sit between those draws, but P and E probably do not use the random source, which I should confirm. Every later use must read e.S, e.v and e.n. One of these is TwoPlanes, where ErwarteGerade uses S as the point and v as the direction of the line through S and V. Another is the exact-arithmetic check in the line test, which computes t from Skalar(Minus(S, A), n) / Skalar(d, n). That line gets longer, so I will wrap it.

The line test also has a local const long long k and a separate loop variable k used for coordinates. Moving to e.In does not touch either one, so the shadowing stays as it is. The figure names "S", "U", "V" and "E" must still exist afterwards, because TwoPlanes builds "F" from "S", "V" and an off-plane point, and compares against "E".

No new assertion is needed. The point is that both tests keep passing with the same 300 iterations, the same tolerances (1e-7L for lines) and the same expected types and distances. The build itself checks that the shared constants are visible in every file that uses them, including RAUM in files that never defined it before.